Saving the company settings with a logo change gives error messages that leave the user guessing. When the logo cannot be written, it is not clear whether the settings were saved or left alone. When the old logo cannot be deleted, no reason is given at all. Each failure message should say plainly what state things are in now, and should include the system's reason where there is one. Reading, flattening and storing logo pictures should also stop living inside the settings-saving code and sit in one place of its own.

Today SaveCompanySettings opens a QSaveFile at the logo path. It flattens the picture on white with the local OnWhite helper and has QImage::save write a JPEG at quality 90 straight into that file. Then it writes the settings tables and, after that, commits the logo. If there is no new picture but the logo was changed, it deletes the old file with the static QFile::remove. The same source also holds ReadLogoPicture and LoadStoredLogo, so the settings module is also the logo's image handling module. The header says this in its opening comment.

The weak points are in the messages and in how the writing and deleting are done. The first failure happens before anything is saved, but the text does not say so. The commit failure does not say the logo file is untouched. The delete failure uses the static remove, which throws away the error, so the message has nothing to report. I will delete through a QFile object, oldLogo, set up in the else-if's init-statement, so that its errorString can go into the message. Short-circuiting still means exists and remove only run when logo.changed is true. Each message will also state the outcome: nothing was saved, or the logo is as it was, or the logo is still in place.

I am moving the picture handling into its own unit, company/unitLogoFile.h. ReadLogoPicture, LoadStoredLogo and the flattening go there, and the settings code only asks it for the file's bytes through LogoFileBytes. Writing those bytes through WriteWholeFile makes a short write count as a failure, instead of relying on whatever QImage::save reports about the device. It also separates encoding from writing. I still need to check what LogoFileBytes does when encoding fails. If it returns empty bytes, the write path should not end up reporting an empty errorString from newLogo. Keeping OnWhite here as well would duplicate the flattening, so it goes with the rest.

Other code has to follow. The header loses the ReadLogoPicture and LoadStoredLogo declarations, and its opening comment now points at the new unit. Every caller of those two functions probably needs to include the new header instead, and I will search for them. QFileInfo, QImageReader and QPainter are no longer needed in this file, and the two new app and company headers are needed in their place.

Tests should pin down the new message texts for each of the three failures. The text for a failure to open or write the logo should say that nothing was saved. The commit failure should say that the logo is as it was. A failed delete should include the system's reason and say that the logo is still in place. A save that does succeed should produce a logo file that reads back as the flattened picture. A change that removes the logo should delete the file, and an unchanged logo should leave it alone.